Today the browser component reports events through single assignable std::function hooks, so only one listener can attach to each event. A second consumer has to wrap and replace the existing handler. Events should be Qt signals so any number of parts can connect.

At present `raiser` takes a pointer to a `std::function` member and returns a lambda. The lambda posts a closure that checks whether the hook is set and then calls it. Since each event is one member, there is one listener per event. The tools-menu test shows the cost: it saves the old `on_download_image_finished` and chains it by hand. I am turning the hooks into signals. `raise` then takes a pointer to a signal member and the arguments, and it posts a closure that copies the arguments and does `emit (this->*signal)(args...)`. `raiser` keeps its job of producing a callable for the runtime, but it is deduced from the signal's parameter list.

The posted queue still gives one delivery at a time, in order, through `run_handler`. Direct connections therefore run inside that delivery. An error in one slot shows its message and skips the slots connected after it, and the header comment should say this. The answering signals take reference arguments, so they must be emitted at once rather than posted, and connected directly. Every site that assigns one of the component's `on_*` hooks needs converting to `QObject::connect`. A test should check that two connections both fire, in connection order.